The C++ binding sources do not match what the project's formatter now produces. Several lines run past the column limit, and pointer-to-member spacing is inconsistent. The goal is to bring these files in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

This file's code is correct as it stands. It simply differs from the current formatter output in two places. The `field` template writes the member pointer as `float PyMitLimits::*Field`, but the formatter wants a space after `::*`. In `preset_item`, the `MethodItem::of_method` call breaks right after the opening parenthesis, while the formatter packs the brace initializer onto the call line and aligns the continuation under it. The fix is to apply exactly that layout. The tokens stay the same: the same `noargs_entry<&preset<Preset>>` cast, the same `METH_NOARGS | METH_STATIC` flags, the same doc argument.

The same pass probably has to touch the other binding sources: the setpoint factories, the `mit_setpoint` function record, the log bridge methods, and the test helpers. Those have over-long lines and another `::*` member pointer. I should run the formatter over the whole tree rather than hand-edit single spots. The compiled output should not change, so no new test is needed. A build and the existing suite should still pass, and a formatter check should come back clean.